Test temporary directories leak when a test fails. The tests remove them with a call at the end of the body, so any fatal assertion that returns early leaves the directory behind. Every test directory should be removed however the test ends, including the shared payload file made once per program.

In the Drain test, make_temp_dir() returns a plain std::string. The test removes the directory with remove_tree(logs) as its last statement. Several ASSERT_EQ calls come before that statement, and each returns from the test on failure, so the log directory and the notify socket inside it stay on disk. The same pattern appears in the token, path-emulator, session and hostile-request tests. The SessionFlow fixture already uses a destructor for this. test_file() never removes its directory at all.

I will make the directory an RAII value, a temp_dir, that removes its tree when it goes out of scope. It has to keep working as before with "+" for building paths and when passed to directory_iterator and to argument lists, so every call site stays the same apart from its declaration. That also lets me drop the fixture destructor. In test_file(), a function-local static temp_dir is destroyed at program exit. The header comment should say so. A check worth keeping: after a deliberately failing assertion, the directory is gone.